When the scan engine fails, the error-reporting path builds a text message to describe the failure. Building that message can itself run out of memory, and the resulting exception would then escape the scan thread. The failure report should never let an exception leave the thread, even when memory is exhausted.

ScanJob::FailAfterException rethrows the stored exception_ptr and turns it into a message string. It does this before anything else and outside any try block. Only the later writing to mErrStrm or mOutStrm and the completion handling sit inside a try. Assigning a string literal, or concatenating e.what() onto a std::string, can throw std::bad_alloc. That is most likely in exactly the case being reported, when the engine ran out of memory. Such a throw would propagate out of FailAfterException and out of the thread entry, which probably ends in std::terminate.

My fix is to set mJobStatus to kScanErrorMessage first, since that is a plain integer assignment that cannot throw. Then I move the whole text-building block inside the existing outer try, so whatever that try's handler does also covers a failed allocation. I prefer this to adding a second, separate try around the text, because one guard keeps the rule simple: nothing leaves the thread. This also sits alongside other changes in the same set: a bad_alloc caught around PageLoop::Run, and a command that needs reply data with no receive buffer failing as out of memory. A test should inject an allocation failure while the message is built and check that the thread returns normally with kScanErrorMessage set.